Rezur Zelvano can be run from a shared folder, such as a network share or a USB stick, so two sessions may use the same notes at once. Today neither copy knows about the other. Each one assumes its recovery journal is the only one and that it alone owns the notes file, so one copy's saves can silently overwrite the other's. At start the program should warn when another copy, on some computer and process, is using the same notes. Both copies should keep working and each should save only what it changed. Journals left by any copy that ended without a close should be recovered.

Right now, startup builds a single NotesJournal from the store's base path. If SetAsideIfTooLarge returns a name, it adds a warning that names the journal file and where it was moved. Then it replays the journal. FinishPasswordChange runs next, and after that the main form opens. The whole process assumes one journal and one running copy per folder. If two copies share the folder, their journals probably collide. On top of that, a copy that saves whole notes overwrites values the other copy wrote in the meantime. That is why the FormMain tests expected COLOR to show up in the notes file even though nobody changed it.

The fix is to give each running copy its own identity in the folder. I'm putting that on AppState as a `copy` object. It lists the other live owners in OtherCopies, with a host and a process for each. It also recovers the journals of copies that ended without closing, through RecoverEndedCopies, and it gives up its own claim in Release. main now calls WarnOfOtherCopies right after AppState is built, before leftover temp files are removed. It pushes one warning per other copy, naming the host and process and explaining that the last value saved for the same field wins. I keep both copies running rather than refusing to start a second one. A USB stick moved between machines, or a share that two people use, is a legitimate setup, and blocking the second copy would cost the user access to their notes.

ReplayJournals hands the "too large" message to RecoverEndedCopies as a callback taking the journal name and the aside name. The message text stays the same, but it can now be raised once per journal rather than once in total. The existing catch still turns any exception into the "will try again" warning. Because one catch wraps the whole call, a failure on one journal reports once and may skip the journals after it. That is acceptable because the next start retries. Release happens only when exec returns 0, meaning everything was saved and the journal removed. Any other exit leaves the claim and the journal in place so the next start treats the run as ended and recovers it. NoteSafetyNet now takes the NotesJournal it should write instead of building one from the store's path, so each copy writes its own file.

Saving only what changed needs support in the journal format. I'm adding a Values entry kind that stores a fingerprint after each value instead of one per section, plus storedFingerprints on JournalEntry. On replay, a value that someone else saved after the entry wins, and the rest of the entry is still written. Existing tests that build JournalEntry by brace initialization need the extra `{}` member.

The tests need to pin down several things. In the journal tests, another copy's POSX and TITULO written after an entry survive replay, while the typed text from the entry lands. The FormMain tests should assert that changed titles are saved and that a hidden note's changed title is not.